When a kept block is moved to a new page and laid out over several columns, a group header whose run was already closed before the block moved is not printed above the parts of that block that carry that group's records. Readers then see records with no group header above them in those columns. The header should be shown again wherever records of its run land, including parts of a moved block. Closed runs should still stay unheaded elsewhere.

At present, `showRepeatedHeaders` skips any header in `closedHeaders_` unless a keep block is moving (`movingKeep_`). The same test is used when adding up the height of the repeated headers below the current one. A header gets into that set in two places: `showGroupFooters`, when a kept or held run's footer closes it, and the `closeRun` lambda in `showBandOnce`, when the closing footer is placed. So closing is all-or-nothing. Once a run is closed, its header repeats only while a keep block is moving. That holds even when a block cut from the page is pasted back at `pasteAt_` on `keepPage_`, and the pasted part comes before the point where that run ended, so it still holds records of the run.

I plan to record where each run closed, as a page and a store position in a new `headerClosed_` hash, which is cleared in `Run()`. Both closing sites will go through a single `closeHeader` helper. From `showGroupFooters` it gets the current position. From `closeRun` it gets the current position minus one, since the footer has just been placed. A `closedAbovePaste` check then lets a closed header through when a paste is active, the run closed on the keep page, and it closed after the paste position. I apply this check in both places in `showRepeatedHeaders`, so the room kept for lower headers matches what actually prints. Keeping the set and adding a position seems less risky than reopening headers. Tests should run reduced generated templates through the property rules and allow no reprint failures. The checker also needs to allow a header to be left out when a moved band at the top of a column leaves no room for it.